When a copy's verification fails, the error only gives totals, such as "40 rows in the table expected, 39 found", and the columns that differ. Nobody can tell which row went wrong without searching the table by hand. The item's line also leaves out how many rows the destination table holds after the run. For Update and Upsert it does not say how many rows were new and how many were changed. I want the failure to name the first row that differs, by source row and key value. I want the item line to give the table's row count and, for keyed writes, the split between inserted and updated rows. With verification off, the line should still give the figures.

Right now the verifier keeps per-column counts and hash sums of the rows sent. At the end it compares them with the table. That tells me whether the two agree and which columns disagree, but not which row. Rows stay in `pending_` only until `Committed()` clears it, so nothing row-level survives. In `Begin`, keyed modes and Replace return before measuring anything. Only Append reads the table up front. So for Update and Upsert the verifier knows the rows touched by key, and never how many rows the table held before.

To name a row, I need a fingerprint of each row the run actually committed. So at Full level, and only for non-keyed writes, `Committed()` moves each pending row's print into a kept list instead of just dropping it. Each value's hash gets spread by its column index with a splitmix64-style finaliser. That way a row's combined print depends on which value sits in which column, not only on the set of values. I could requery the table for every sent key or store the raw values, but either costs far more memory or round trips. One print per row is enough to find the first row that is missing, extra, duplicated or altered. The report gives the source row number and, where the table has one, the key value. I pick the key column as the run's update key when it is among the compared columns. Otherwise I fall back to the first compared column, skipping columns that are not compared or that carry a reason.

For keyed writes I count the table's rows in `Begin`. Comparing that count with the one after the run tells new rows from changed ones. Inserted is the growth, and Updated is whatever else was touched by key. The result gains `DestRows`, `Inserted`, `Updated` (each -1 when not counted) and `FirstDifference`. `Text()` appends "; first difference: …" when there is one. The figures line is built in one place. It adds "(inserted X, updated Y)" only when Inserted is known and "rows in the destination table N" only when DestRows is known. That keeps the Off case short: "Rows read 5, written 5, refused 0. Not verified: verification is off". What fills in `DestRows` after the run, and how the prints get compared with the table, still needs a careful look as I write it.

The edge cases are the tamper kinds. A changed value should give "source row 7 (Id=7) holds other values in the table". A dropped row should give "source row 12 is not in the table". A row inserted twice should give "Id=5 is in the table once more than it was sent (source row 5)". A row that was never sent is the case the tests did not cover before. I add a trigger that slips in Id 777, which should give "Id=777 is in the table but was not sent". An Update whose keys are partly gone has nothing to insert. There Inserted must be 0 and Updated 15, since the count before and after is unchanged.

The executor's per-item line and result record carry these figures along. The existing clean-copy expectation gains the destination count, 60.

The tests should pin the exact first-difference string for each tamper case and check that the error contains it. They should check that `DestRows` equals the found count. They should check the line for a first Upsert (inserted 20, updated 0) and a repeat Upsert (inserted 0, updated 20). I also add a mixed Upsert after deleting half the keys, which should show 10 and 10. The Off line needs its full text checked once.